The planner's shopping-list window and portion-proposal dialog still carry the opaque form-style class names TFormInkop and TFormPortioner. That makes the planner code, the picture-saving helper and the GUI tests hard to read. They should have descriptive English class names. Users must see no change: the windows, their object names and their behaviour stay as they are, so the existing GUI tests keep passing.

Today the planner tests include the TFormInkop and TFormPortioner headers and look the windows up with findChild, using those types and the object names "TFormInkop" and "TFormPortioner". PlannerTools holds QPointer members of those types and returns them from shoppingWindow() and portionWindow(). The picture-saving helper uses them too, and it also includes TForm1.h, which now becomes MainWindow.h. I am renaming the C++ types to ShoppingListWindow and PortionProposalWindow, with headers to match, and updating every user: the forward declarations and members in PlannerTools, the helper, and this test.

I keep the Qt objectName strings as they are. The tests, and probably other lookups, find the windows by those names. Button names such as "RadioDag" and "ButtonOK" also stay, and so do menu entry names such as "Inkopslista1". Changing them would turn a plain type rename into a change in behaviour. The test should still pin down the same things: the shopping window is found and becomes visible, and the portion dialog is found and visible with its use button disabled when the energy target cannot be reached. Any other file that includes the old headers still needs a look, so nothing is left pointing at the old names.